The field-table forgery sweep only really checks two of the field classes. When a forged derived or unchanged field is taken, it asserts that nothing moved except the new game-log lineup spot. A taken outcome, rule or team-setting field passes unexamined. Refusals only need to contain the word "player" or "team", not say which one. Team settings such as lineups, depth charts, staff, manager and names differ between managers' copies in an internet league, so the sweep has to accept them. It must still judge, per class, whether every taken forgery left the league right. It should also report taken counts per class.

Today `Try` writes one forged value into one field of a player or team record, imports the file, and splits the result two ways. On a refusal it wants the last notice to contain "player" or "team" and, when asked, the league files to be as they were. On an acceptance it compares the field's bytes in the league after the import with the bytes after the honest import. It flags the forgery only if the class is Derived or Unchanged, the bytes differ, and `IsNewLineupSpot` does not excuse it. Outcome and Rule fields are counted but never judged, and the new Setting class for team setup would be treated the same way. So the sweep says almost nothing about the classes where a forgery is meant to be taken.

The import now words its refusals with the number: "player N" and "team N", including the forged id it was given. A word check no longer holds it to that. I'll match `(player|team) -?\d+` instead. The minus is there because a forged id can be negative, and the notice repeats what the file says.

Each class needs its own rule for a taken forgery. A Setting must leave the league's own value, which is not the file's and not necessarily the honest import's. An Outcome must follow the file, and a Rule must fall inside what the game allows. Keeping all of that inline in `Try` and extending `IsNewLineupSpot` with more special cases would bury the test. So I'm moving `SForgery` into a separate header with one judge function per class, reached through `JudgeOf(class)`. The judge returns a verdict and fills a reason string for the failure message. The lineup-spot exception then belongs to the Derived judge rather than the fixture.

Judges need more than the two byte arrays the current code has. They need the league record before any import, the honest file's record, the forged record, the league after the honest import, and the league after this one, plus both whole files and, for a player, his honest game line. The "before any import" copies don't exist yet. So `SetUp` must snapshot them right after the rewind: `leaguePlayers_` from `g_Players` for each target, and `leagueTeams_` by loading away and home. The order must match the index used for `honestTeams_`, 0 away and 1 home. I'll pack these into `SJudgedRecords` and hand the judge an `STakenForgery` with the forgery, records, both files and the line. The team case has no line, so it stays null and judges must allow for that.

The Unmoved count keeps its meaning, now through `FieldEqual` on the league-after and honest-after records. Every taken forgery also increments a per-class map. `Report` prints those counts in a fixed class order, using `FieldClassName` for the label and 0 for an absent class. The header comment has to say taken forgeries are judged by their class's function instead of claiming derived or unchanged ones must change nothing.

The sweep should pin down that every refusal names a numbered player or team and leaves the league files as before. Every taken forgery must satisfy its class's judge, with the reason in the failure. The printed breakdown then shows each class was actually exercised by the seeded sample, and more fully by the DISABLED_ run. The separate settings test covers an exporter's copy with its own team setup being taken while the league keeps its settings.